When no thread count is given, scoring pairs starts one worker per logical CPU the machine reports. In containers, under CPU affinity masks or cgroup quotas, that oversubscribes the cores actually available and slows scoring. The default should follow the processors the process can really use.

Right now score_pairs takes the caller's threads value when it is positive. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). That counts every logical CPU on the host and ignores any affinity or quota restrictions on the process. Under a restricted scheduler we spawn far more workers than can run, and they just contend with each other. I'll put the detection in a helper, usable_processors, in a new scorer/processors header. That way the platform-specific logic (affinity mask, maybe cgroup limits) stays out of the binding code and other entry points can reuse it.

The helper has to keep the existing guarantee of returning at least 1, since job.threads must never be zero. It should fall back to hardware_concurrency when the finer query fails. An explicit positive threads argument keeps winning. A test should check that the helper returns at least 1 and no more than hardware_concurrency when that is nonzero. Ideally it also checks that it matches a narrowed affinity mask where the platform allows setting one.